Windows built from form data are not reliable yet. Writing a form's data and reading it back should give the same window: the same client size, parents, menus, status texts and working click handlers. A form whose data gives its outer Width and Height should keep that height once its menu bar is attached, and one that gives a client size should keep the client size. Edit and memo texts set while the form is being read should not run change handlers before the form is complete. If the create handler throws, the user should see its message and the window should still open. Centred and designed positions should be respected.

Right now a form stores its outer Width and Height like any control. ClientWidth and ClientHeight are marked NotStored. When the menu bar is rebuilt, RebuildMenuBar always calls SetBounds with the old client height plus the bar's height. This keeps the client area and grows the window. That is right when the client size was given, but form data that gives an outer Height of 480 ends up taller than 480. A round trip also cannot be exact, because the outer size written out already includes a bar that is attached again only at the end of reading.

I want the form to write its client size and leave out its outer size, since the outer size depends on the menu bar. So ClientWidth and ClientHeight become stored, and Width and Height get a Stored predicate that returns false when the object is a TForm. Other controls still write Left, Top, Width and Height as before. On reading, the form has to remember whether the data set the client height, so SetClientHeight records that. In RebuildMenuBar, while the form is loading and no client height was given, I keep the outer bounds through PlaceWidget rather than adding the bar. Outside loading, or when the client height was set, the window still grows or shrinks by the bar. I prefer this to working out the bar height by hand while loading, because the bar's size is known only once it is attached.

The second problem is change handlers. TEdit::Change and TMemo::SetText call OnChange every time. When form data sets a text, the handler runs on a form that is still being built, and its half-made state may be read. The sample form's data probably sets OpenFile's text to "/start". The existing test expects Calls to hold only "FormCreate:SampleForm", so any recorded change call would break it. Checking Loading() before OnChange fixes both TEdit and TMemo. Texts set by the user or by code after loading still fire the handler.

Two smaller things go with this. Encrypted text in a memo is one very long word, and Qt's search for word boundaries takes quadratic time on it. So when the longest line is over LongLine, SetText switches the wrap mode to WrapAnywhere. Also, the offscreen platform used by the window tests prints "This plugin does not support" warnings that say nothing about the program. A message handler installed only on that platform drops them and passes every other message to the previous handler.

For a create handler that throws, I want the message to reach the user and the window to stay usable. How DoCreate handles the exception still needs a look. The test pins it down: the handler has run, exactly one message is shown with the thrown text, and the form can still be shown with its caption from the data.

The tests should check several things. Writing the sample form, reading it into a copy and writing again gives identical text. The copy has client size 290 by 233, Button1 is parented to Panel1, status panel 1 shows "File(s) 0 of 0", the File menu entries are the same, and a click still reaches Button1Click. A plain form with a menu keeps an outer Height of 480, or a ClientHeight of 133, with the other dimension differing by the bar's size hint. Finally, a centred form lands within a few pixels of the screen centre, allowing for the frame, and a dialog set to poDesigned opens at 40, 30.